The test helpers that write and read back a generated header can only express RGB or gray output with the two RLE switches. Tests need to drive any output format and the new header shaping options, such as stdint types, static, attribute, name and LVGL, so that those paths get covered.

Today the test helper header declares WriteHeader and HeaderText taking a HeaderSwitches struct. The implementation maps b_gray onto OutputFormat::kGray or kRgb and passes b_rle and b_rle_decoder to WriteImageHeader. WriteImageHeader now takes an OutputFormat and a tarnwick::HeaderOptions instead of separate booleans, and the driver keeps those options in ConversionOptions::header. Because of that, the helpers cannot reach RGB565, mono or any of the new options. I add overloads that take a tarnwick::OutputFormat and a const tarnwick::HeaderOptions&. Those need header_writer.h included here.

I keep the HeaderSwitches versions so existing tests don't churn. They build PlainHeaderOptions(), copy in the two RLE flags and forward to the new overloads. The new overloads expect the pixels to be the format's items already, since there is no conversion step. Tests should check two things. First, the old switches path produces the same text as before. Second, the new path honours the format and options, for example the chosen name, static, attribute and the LVGL descriptor.